Request arguments built for kdura put short path lists inline on the command line with -data, where any user of the machine can read them. Every path list should instead travel in a payload file, and the tests that start kdura must still pass.

Today request_words builds the argument list for a request. Lists of up to 512 units go inline after -data, and longer ones are written to a payload file passed with -tfn. The request library is now changing so that every path list goes to a payload file, whatever its length. That breaks the assumption in this panel test. It calls start_kdura(request_words(1, path_list({folders[0]}))) with no thought for where the file lands. kdura looks for the payload in its own private folder, probably under XDG_RUNTIME_DIR, so the sender has to write it there too.

I'll make a runtime directory under home_ with mode 0700. Then I'll set XDG_RUNTIME_DIR only while building the words and starting kdura, using a scoped environment guard from kdtest/process.h, so the rest of the test keeps its environment. The other kdura test needs the same treatment and can use user_.run_dir(). The test should show that kdura finds and reads the file and then wipes folders[0].